The priority heap source does not follow the project's formatting convention. It puts single-statement if bodies and a one-line destructor body on the same line as the condition or signature. The other sources are being brought to one consistent style, with every such body on its own line and access specifiers indented. This file should match, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now priority_heap packs several guards onto one line. The destructor frees items_ inline. push returns early on a null item, and also when count_ >= room_ and grow() fails. pop returns nullptr when count_ is zero. The sift-down loop breaks when child > count_, picks the right child when child + 1 <= count_ and it compares lower, and breaks when compare_(items_[child], last) >= 0. The final store of last happens only if count_ > 0. None of this is wrong. It is just inconsistent with the style being applied across the project. The open-addressing table header is getting the same treatment, with its early returns split onto separate lines and public/private indented by two spaces.

The change should be purely mechanical. I move each guarded statement onto its own line and expand the destructor into a braced body. I am not adding braces to single-statement ifs, because the table header leaves its ifs unbraced and only breaks the line. I must not touch any comparison or bound: the strict < 0 in the sift-up, the >= 0 break and the count_ > 0 guard stay exactly as they are. Existing heap tests should pass unchanged. What is worth pinning down is ordering across a push count past initial_room, so growth gets exercised, plus pop on an empty heap returning nullptr.